The CLI render command rebuilds the start-up load by hand and no longer matches what the window does: it skips queueing "bz" when the file carries it. I want render, like the other CLI commands, to load a file exactly as the window does at start-up, so results agree and cannot drift apart again.

Right now RunRender calls InitStore, ReadExchangeFile, ResetCurrentAttributes, then SetCurrentLayerGroup and SetCurrentLayer by hand. LoadHostSelection already does that whole sequence, and also queues "bz" first when store.state.bzFlag is set, so the two have already diverged. I can't just call LoadHostSelection, because it takes a program folder and always reads ExchangeFilePath(programFolder), while the CLI gets an arbitrary file. Copying the "bz" step into render would only repeat the problem. So I'll move the body into a function that takes the exchange file path, and have LoadHostSelection delegate to it with the folder's path. Render then includes host_contract.h in place of exchange_reader.h.

When the read fails, the reset and layer selection still run on the empty store. Render returns the same "cannot read exchange file" failure as before, so that does not matter. Queueing "bz" adds an output line, and render probably never writes output lines, but I still need to confirm that. The regions command should switch too. Tests should pin down that render of a file carrying bz gives unchanged output, that a missing file gives the same failure, and that LoadHostSelection still reads the folder's JWC_TEMP.TXT.